The soak test that drives a random player through desktop and folder stations tallies the run's events with a long switch written inline inside the event-sink lambda. It counts ticks, wheel frames, audio-flag sets, messages, clicks, media opens, closes, pauses and resumes, and waits. Inline, this tally cannot be shared with other soak scenarios, and it buries the test's actual steps. I want the tallying rules to live in one place that any soak test in the file can use. Behaviour must stay exactly the same: every event kind and prefix is counted as it is now.

Right now `RandomPlayerDesktopAndFoldersKeepTheRadioSound` turns off recording and then installs an event sink through `fakehost::SetEventSink`. The sink is a lambda that captures `counts` by reference. Its body switches on `e.kind`. Native events are matched by hash against `fakegame::kPlayerPedId`, `kWheelFrameCall`, `kSetAudioFlag`, `kMessageLogShow` and `kPlaySoundFrontend`. Media events are matched by line prefix through the file's `StartsWith` helper. Wait events bump `waits`, and any other kind is ignored. None of this logic depends on the test itself, yet it can only be reached from inside that one lambda.

I'll move the switch into a free function in the file's anonymous area. It takes a `Counts&` and the event and sits right after `StartsWith`, which it calls. The lambda then shrinks to a single call that still captures `counts` by reference. I keep it as a plain function rather than a member of the `Soak` fixture or a method on `Counts`. It needs no fixture state, and a free function can be handed straight to any sink lambda. `Counts` probably stays a plain aggregate, and whether adding behaviour to it is welcome still needs a look.

I copy the branch order exactly, and that matters for the media prefixes. `StartsWith` compares only the length of the prefix, so a line matching two prefixes would go to whichever check comes first. With "media open", "media close", "media pause" and "media resume" none is a prefix of another, so the order holds no surprise. Keeping it the same still keeps the result identical. The native branches compare whole hashes, so their order only matters if two constants were equal. The `default` case stays, so unknown kinds are still ignored. The function has to be declared after both `Counts` and `StartsWith`, and `Counts` is probably defined above this point. I need to check that.

No new test is needed. The soak test's existing assertions on the tallies already pin the behaviour. If the counts after the run match what they were before, the move is correct. Any later soak scenario can reuse the function and get the same counting rules without copying them.